The timetable tests build their input XML inline as long string literals that are split across lines. These are hard to read and hard to edit, and the same inputs can't be shared between tests. The test inputs should live as readable XML data files.

Right now the TeacherScheduleTest case LayoutHeadingsAndDutiesWithoutAGroup hands readInto one XML document built from several concatenated string literals. The literals are broken mid-tag by line wrapping, so the structure is hard to see. It has one teacher T, a day Mo with an empty first hour and a 1A Math hour, a Tu day with a Duty in Hall plus hours Tu2 and x3, and then a second day also named Tu whose third hour y3 holds 2B Art. The test depends on exactly that shape: hour names come from the first longest day, and days are placed by position.

I'll move that document, byte for byte in meaning, into a file in timetable/data. The test will read it through the shared support helper that returns a data file's contents, and the import tests get the same treatment. Reading the bytes keeps readInto unchanged, and the assertions stay untouched. So the test still pins down the heading layout and the group-less duty, now from a file someone can open and edit directly.